The widget layer's public names are a mix of Spanish and English. TileList signals `tocado` and `detallePedido`, Control signals `pulsado` and `editado`, and setters such as `setDibujo` and `setAlFallar` are in Spanish, while most of the API is in English. The widget API should use English names throughout, so that controllers and tests read consistently.

The table-map controller, Mesas, connects `ListaMesa` through `TileList::tocado` and the prior/next buttons through `Control::pulsado`. It also installs its tile painter with `setDibujo`. Navegacion and Catalogo use the same Spanish names, and so do the tests, which call `tocar`, `pulsar`, `editar` and `aspecto`. I'm renaming these at the widget level to `clicked`, `detailRequested`, `edited`, `setCustomizer`, `setOnError`, `click`, `edit` and `look`. Every call site then has to follow in the same step, or the build breaks. A deprecated alias could ease the move, but it would keep two vocabularies alive, and the call sites are few enough to change directly.

In Mesas, only the signal and setter names change. The slots `ListaMesaTileClick`, `PriorMBtnClick` and `NextMBtnClick` stay as they are, and the customizer lambda still forwards `f`, the index and the AspectoTile. The existing tests should keep passing once they use the new names. That would show the renamed signals still reach the same handlers, including the rule that a disabled button ignores `click`. I still need to check any remaining callers of the old names.